The Studio1 Hamlib comparison test checks the fields of the rigctl run result by their old names. The shared rigctl harness now names them differently, so the test must follow. Otherwise it does not build, and we lose the check that this driver's command bytes agree with Hamlib's TS-2000 backend.

The test loops over its cases and calls runRigctl against the rxemu_studio1 emulator with kHamlibTs2000 at 4800 baud. It then asserts run.ran and reads the emulator's recorded bytes from run.recorded. The RigctlRun result in the shared testing helper is being reworked: the flag for whether rigctl started becomes run.started, and the bytes rigctl wrote become run.written. The EK890 test is being updated the same way, so this is a rename that every caller has to follow. It is not a change in behaviour.

I only change the two field accesses. The assertion message "rigctl did not start", the empty-bytes check, run.output and the split on ';' all stay as they are. I should still check the other rigctl-based tests, such as the Drake one, for leftover uses of ran or recorded. No new test is needed. The existing cases keep pinning that the bytes rigctl writes agree with the driver's commands.